Estimating operation counts gets very slow on large ONNX graphs. When many nodes refer to the same tensor shape, and that shape has a long list of dimensions, every node multiplies the whole list out again. The work grows with the number of nodes times the shape's length. The summary of such a model should take time roughly in proportion to the size of the file, and the numbers reported must not change. Callers also need a way to ask whether an operator type has a cost estimate at all, so they can skip nodes that never will.

Today `estimate_node_ops` looks up the node's input or output shapes in the `ShapeMap` and calls `matmul_ops`, `conv_ops` or `wrapping_product` every time. Nothing is reused. A file that repeats one huge shape across thousands of MatMul, Conv or elementwise nodes therefore walks the same dimensions thousands of times. That is the cost to remove. I also want a cheap check, which probably becomes `has_cost_formula`, that tells a streaming reader whether an operator is MatMul, Gemm, Conv or elementwise before it keeps anything about the node.

I'll pass an optional memo that maps a formula tag plus the addresses of the `Dims` entries to the estimate already computed. Keying on the shape contents would mean comparing the long vectors on every lookup, which defeats the point. `std::map` entries keep their addresses, so the pointers identify a shape for as long as the map stays unchanged. The memo is only valid for one `ShapeMap`, and if that map changed while the memo was in use, a stale hit would be possible. The tag keeps MatMul, Conv and elementwise apart when they happen to name the same pointers. Elementwise uses a null second pointer. Gemm is left out because `gemm_ops` also reads the node itself, probably its transpose attributes, so two Gemms over the same shapes need not agree. The memo defaults to null, which keeps existing callers behaving as before. The lambda has to return the same optional type on every path, so the elementwise product gets wrapped.

For tests, the memo counts the dimensions it visits on each first computation. A test should put many nodes on one long shape and check that the count equals that shape's length once. It should also check that the estimates match the unmemoized results, and that Gemm nodes with different attributes still differ.